Each window family words a failed reply status its own way. Some name status 4 as a conversion error, one also names status 5 as a data range error, and the serial-interface reads put a prefix before the port error. Today every caller has to build that wording by hand, so the families can drift apart. Each family's wording should be defined once and be covered by tests.

At present replyStatusText takes a StatusWording whose defaults leave status 4 and 5 unnamed and add no port-error prefix. Each window probably fills in its own struct, which repeats the same three fields in many places and makes a mismatch easy to miss. I want one named preset per family, kept next to the struct in the header as inline functions returning a StatusWording. A comment on each preset lists the windows that use it. Named presets tell the reader which family a window belongs to, which a bare aggregate initializer at the call site does not. The callers still need a look so they can switch to the presets.

The test should pin what sets the families apart. With the plain preset, status 4 reads "unknown error". With the conversion preset it reads "conversion error", but status 5 stays "unknown error". Only the conversion-and-range preset turns status 5 into "data range error". The serial-interface preset produces "ser: E" for status 1 when the port error text is "E".